Today a JPEG can only be measured by decoding it fully. For a picture at the pixel limit that takes seconds, so a generate run finds out late that a cell is too large for the chosen output format. JPEG registration should report the picture's size from its header, as GIF does. Decoding a truncated JPEG also leaves no warning behind, so the run reports nothing about it. It should surface the truncation as a picture warning.

Right now RegisterJpegImageFormats registers "jpeg" and "jpg" with only a description and a factory. The generate command now asks TPicture::HeaderSize for the picture's size before loading it, and gets an answer only when the format supplies a header reader. For JPEG I can reuse ReadJpegHeader, which probably needs only the leading segments, and return its Width and Height. If the header is malformed it throws EJPEG. I catch that and return nullopt so the early check is skipped, and the full load then reports the error the usual way. That is better than letting the size probe fail the run with a different error.

For warnings, DecodeToBitmap already gets decoded.CutShort. I store it in m_readWarnings when it is non-empty, and I clear the old warnings first on every decode. ReadJpegStream also clears them once it accepts new data, so warnings from an earlier image never carry over. TPicture::Warnings presumably collects these, but that still needs a look. Tests should check that a truncated JPEG yields exactly one warning, that reloading a clean file clears it, that the header size matches the decoded size, and that a bad header gives nullopt instead of an exception.